TestApp instances built for tests currently resolve their app data folder the default way, which for the fixed identifier "com.example.test" can mean the user's real data location. Tests can then read or pollute real state and interfere with one another. Each test app should get its own throwaway data folder, cleaned up afterwards, while a test can still point it elsewhere.

Today the TestApp constructor makes a MemoryBackend, hands it to a Builder, sets the identifier to "com.example.test", runs the caller's configure callback and builds. Nothing sets the app data root, so the builder falls back to whatever default it uses, probably a per-user location derived from the identifier. Every TestApp shares that identifier, so concurrent or sequential tests collide there, and nothing removes what they write. I'll set builder.app_data_root before calling configure, so a test that needs a specific location can still override it. The path goes under std::filesystem::temp_directory_path and is made unique with getpid plus a process-wide atomic counter. That way parallel test processes and multiple TestApps in one process never share a folder. I keep the path in a new data_root_ member declared in the header.

In the destructor, after shutdown and the final pump, I remove_all the folder with an error_code overload so a missing directory or cleanup failure never throws from a destructor. One caveat: if a test overrides the root, I still delete my temp path, not theirs, which is fine. A test should check two TestApps get distinct roots and that the folder is gone after destruction.